Board files cannot describe an ARM target yet. The CPU family enum only knows CPU32, ColdFire, FidoA, Generic and PowerPC, so a board file with Family=ARM is rejected. Users need ARM boards (LPC21xx, XScale and similar) to load and be debugged like the other families.

Right now the header's CpuFamily enum stops at PowerPC, and the parser turns any other Family value into an error. Everything downstream switches on that enum: the register set, the PC's number and the default instruction step. So ARM support has to start with a new enumerator, which I'll call Arm. The parser then maps "arm" to it, defaults CpuType to 12, and fixes the PC at register 16 (R15).

I considered treating ARM as Generic with a board-supplied PcRegister. I don't like that, because every ARM board would have to repeat R0–R15 and CPSR. Instead the core registers come built in. registerRanges is reused, unchanged, for extra registers beyond the core set (the cpu.ini end register), and PcRegister is not required for ARM. I'll update the comment on registerRanges to say it now serves both families.

Tests should check three things:
- Family=ARM parses with no Registers key, and the PC is 16.
- A Registers range that overlaps the core numbers does not redefine them.
- Stepping unknown code advances the PC by 4.